The fuzz harness for fixed-point reading hands the parser texts that sit in a std::string. The sanitizer never reports a read one character past the end of such a text, because the string always has spare capacity and a terminator after its characters. Those overreads should be caught, both for the deep texts built from the fuzzer's bytes and for the wrapped Mu/Nu texts.

Right now `checkFixedPoints` builds the Mu and Nu inputs as temporary std::strings ("unfoldMu unFix" plus the wrapped text) and passes them straight to `readsBackEqual`. The entry point keeps the output of `fuzz::deepText` in a std::string buffer. Either way, the parser reads memory that continues past the logical end. It has capacity slack and at least the null terminator, so an off-by-one read in the reader is invisible to the address sanitizer.

The fix belongs in the shared fuzz helper: a small type that copies a text into a heap block of exactly its size and gives back a view. `deepText` then takes that type as its buffer. It still builds the text in a local std::string, then copies it into the exact block and returns its view. When there is no repetition header, `deepText` returns a view of the raw fuzzer bytes. That region is presumably already sized exactly by the fuzzer.

In this file I switch the buffer in `LLVMFuzzerTestOneInput`, and I hold `muText` and `nuText` in exact copies that live across both reads. I use exact copies rather than temporaries so the views stay valid. The other harness that calls `deepText` has to switch its buffer too. The right check is that an overread in the reader becomes a sanitizer report, and that the existing round-trip checks still pass.